When a typed equation fails, the plotter should say why in words the user can act on. A syntax error should name the character position and select the offending text in the equation box. A plot whose dots all fall outside the canvas should say what range the canvas shows, instead of leaving the user facing a blank picture.

Today PlotContext gives the plotter callbacks for messages, runtime error text and the parameter boxes, but nothing to reach back into Combo1 or to learn which part of the plane Picture1 shows. So a rejected equation can only produce a generic error number, and a plot that lands off-canvas can't explain itself. The tokenizer now records each token's byte offset and length, so the plotter knows where an error sits. I'm adding two std::function hooks rather than passing the widget or the frame in directly. selectInEquation takes a byte offset and length into Combo1.Text. shownView returns a canvas::View. This keeps the plotter free of Qt and lets tests stub both. An empty shownView means the start-up view, so existing contexts still work.

Offsets are in bytes, so the shell side has to map them onto typed characters; that still needs a look for multibyte text. frmFunCurve wires both hooks in buildContexts. Tests should pin the exact message text and the selected substring. They should also pin that a refused text keeps the point file.